Today the command-line tool gives no control over XML catalog lookups. The engine takes whatever xsltproc would take, that is XML_CATALOG_FILES or /etc/xml/catalog. Users need to name their own catalog files, possibly several of them, or switch catalogs off altogether. They also need a way to see, when running verbosely, which identifiers a catalog mapped and to which file, so they can tell why a local copy was or wasn't used.

The option table holds rows of short and long spellings, help text and a lambda that fills Options. It already reaches into o.limits for things like allowedDirectories. The limits struct now carries a catalogs mode (System, Listed, None), a catalogFiles list, and a reportCatalogResolutions flag. The engine side resolves through them, but nothing on the command line sets them, so the CLI always runs with System. I want a repeatable --catalog FILE that switches to Listed and appends the file, refusing an empty value with a UsageError as the directory option does. I also want --no-catalogs, which sets None and clears the list. Because options apply in order, a later --catalog after --no-catalogs turns catalogs back on, and a --no-catalogs after a --catalog switches them off. The test relies on that last ordering.

Rather than add a separate flag for reporting resolutions, I fold it into -v. Verbose already means "tell on stderr what is being done", so I extend its help text and make it set reportCatalogResolutions too. The test should pin down three things. First, --catalog maps a document() URI to a local file. Second, a missing catalog only warns ("missing.xml is missing") and the next listed one still works, with -v reporting the resolution. Third, --no-catalogs leaves the network address refused, so the output is empty.